Moving a record to its sorted place after an edit (MoveRecordBack and MoveRecordForward) also sets the account's current position. That mixes the model with what the register is showing on screen. The register now keeps its own top index and top node, and it should find what to show from a view index. The move calls should only sort and tell the caller whether anything moved. The tests should check that the record now standing at a view index is the right one.

Today MoveRecordBack and MoveRecordForward exchange records between nodes and leave the nodes where they are. When something actually moves, they also reset account.current from account.topIndex. The test pins this down by putting current somewhere off on purpose and checking that it stays there when nothing moves. Elsewhere the register has taken over the view position: the tests call g_MultiRecords.Refill with RefillAt::Index, and they read TopIndex and TopNode instead of g_Account.topIndex and current. So the model should stop touching the view position. The simplest contract is that each move returns true only when a record changed place. The caller can then refill the display at the index it already holds.

In the test, moving C back or forward while it is already in order must return false and leave the order as "A B C D". After B becomes cleared and is dated last, MoveRecordForward on B must return true and give "A C D B". In the current view, the node at view index 1 must then be nodes[2], which now holds D. This shows that the nodes stayed put and only the records were exchanged. For that I need a way to look up a node by its position in the active view, skipping cleared records when the view is ViewCurrent. I will call it NodeAtViewIndex. The test no longer sets topIndex. Every caller that relied on current being moved probably needs a look, so that it refills from the returned flag.